Single-object lookups on an open base currently take a full read hold and commit on every call. The hold costs far more than the lookup itself. Lookups should cost almost nothing when no write is under way, keep returning the same results and refusal codes, and never hand back a half-changed object.

Today TBSearchSymbol, TBSearchRepere and TBSearchAttrib go through GuardedOn with Access::kRead. That builds a BaseAccess hold and finishes it with an engine commit, even for a one-object lookup. I want these lookups to try an optimistic read first, with no hold at all. That read is ReadLightly from storage/base_access.h. It falls back to the held read when something was written meanwhile or when the optimistic read cannot begin. The catch is that the first attempt may already have written into the caller's CTBObjetAts. So in this header I add GuardedLookup next to GuardedOn. It copies the object before the read and restores that copy as the undo step, so the second attempt starts from what the caller passed in. Putting this inside Guarded keeps the same operation numbers and the same exception handling as GuardedOn.

I keep GuardedOn unchanged for writes. ReadLightly only takes the optimistic path when base.m_access is null, so a call made while the base is already held goes straight to the held read. The header now needs symbase/tabis.h, because the copy and assignment of CTBObjetAts need the full type. Tests should pin down two things. First, when a write lands during the optimistic attempt, the object's members are restored before the retry and the final result matches a held read. Second, a refusal of the held read still returns 104.